The program still pulls in Qt Svg, its icon engine or its image format plugin when the shell windows show their pictures, such as the logo and the connect button. All of its own pictures should be PNG resources, so the forms draw the same without Qt Svg.

The frmVSR000 constructor runs setupUi and then does no picture work of its own. So Image1's logo and btnConnectCommon's icon come from whatever the form description names, probably SVG or a format that is detected through plugins. Meanwhile, the shared image list is moving to a single PNG reader, PngPicture in platform/ui/ImageList.h. That reader uses QImageReader with the "png" format and auto-detection turned off, and caches the result in QPixmapCache. I set both pictures in the constructor right after setupUi, from :/shell/logo.png and :/shell/connect.png. The button gets QIcon(PngPicture(...)). The login dialog does the same, so the logo is read once and then found in the cache. The form description probably has to stop naming the old pictures, and that still needs a check.

One edge case: if a path is wrong, PngPicture returns a null pixmap and the widget just comes up blank. The test should run after every form has been drawn. It should check that no .svg resource of ours remains outside :/qt-project.org/, and that no Qt Svg library or plugin appears in /proc/self/maps.